Several GUI test files each keep their own private copy of the same small helpers: waiting for the window to go idle, counting shown dialogs of one kind, and collecting message texts. The copies differ slightly in name and form. Tests should share one set of these helpers, so fixes land once and the test files stay short and consistent.

In this test file there is a local WaitIdle that runs a QEventLoop until a 20 ms single-shot timer quits it. There is also a private Messages() member that counts Dialogs::shown() entries whose Kind is "message". Other test files carry near-identical copies: another WaitIdle, a CountShown(kind) counter, and a Messages() or MessageTexts() that collects message texts. One test file defines its own recording paint device, which could probably be shared the same way. The duplicates have already drifted. Here Messages() returns an int, while elsewhere Messages() returns a QStringList, so the same name means different things across tests.

I will move WaitIdle, CountShown and a text-returning Messages into one shared test header that each test includes. In this file the single count check becomes CountShown("message") == 0, because the shared Messages() returns texts, not a count. The update-check tests rename MessageTexts to Messages. WaitIdle keeps its 20 ms behavior, so timing does not change. The existing assertions should pass unchanged. I need to make sure no local definitions are left to clash with the shared names inside the anonymous namespaces or classes.